Across the GUI tests the name `deadline` means two different things. In some places it is a steady-clock time point that bounds a wait. In the dialog test it is the integer handle of a run-loop timer. That makes the tests harder to read and to search. Each should get a name that says what it holds, without any change to how the tests behave or to their time limits.

Today several tests wait in the same way. They compute `steady_clock::now()` plus a number of seconds (5 in the release-wait helper and the destroyed-window test, 20 in the tall-menu test). They then spin `RunLoop::runOnce(20)` until a condition holds or that point passes. In the tall-menu test the check is inside a timer lambda that captures by reference and fails once `now() > deadline`. In the dialog test, though, `int deadline` stores the id returned by `RunLoop::addTimer(5.0, ...)`, and `RunLoop::removeTimer` later clears it. That is a timer handle, not a time point, so one name covers two kinds of value. I rename the time points to `until`, which reads naturally in `now() < until`, and the handle to `lateTimer`, which matches the `late` flag it sets.

I could instead pull the repeated wait loop into a shared helper. That would change structure, and for what is only a naming fix I would rather keep each test as it is. The main risk is a missed use, especially the reference capture inside the tall-menu timer lambda and the `removeTimer` call after `inputBox`. Every comparison (`<` in the loops, `>` in the callback), every limit and every failure message stays exactly as it is. The comment "Past the deadline…" still reads correctly as prose. No new test is needed: the existing tests should compile and pass unchanged.